The gateway simulator's documented fault behaviour is too vague to write reliable client tests against. It does not say whether the plant still changes when acknowledges are withheld, whether the handshake is delayed, whether handshake frames count toward the close-after-N-frames limit, or exactly when the flood starts. Tests also need a way to push one event many times as a long, steady stream, and session numbering should not restart on a new listen. The wanted behaviour should be stated precisely and made to work as stated.

Today the header gives loose promises. FaultNeverAcknowledge only says that commands and requests get no answer and that events are still reported. FaultDelayAcknowledge says every answer is late, which would seem to include the handshake. FaultCloseAfterFrames says the session closes "once it has received" N frames. The flood is described as replacing the acknowledge. sessionId is documented as counting from 1 since listen(). broadcastEvent takes just the bytes and a log text, so each call pushes one copy.

I want the comments to state the contract that tests will rely on. NeverAcknowledge suppresses only the answer, and the plant still changes. The delay does not apply to the handshake. The close happens on the closeAfterFrames()-th frame, with no answer, and handshake frames count. The flood starts once authentication completes: either right after the acknowledge that completes it, or after the client's HMAC confirmation. Session ids become simulator-wide, so I probably need to stop resetting the counter in listen().

For repeated events I will pass a repeat count through broadcastEvent to each session's queueEvents(bytes, repeat). I will not loop in the gateway or build one big buffer, because the session already writes in chunks below a high-water mark from onBytesWritten. A repeat of zero or less, or empty bytes, is ignored there. I also plan a closeSessions(bool notify) helper so that close paths share one teardown; whether each path notifies still needs checking at the call sites. Tests should pin down these points:
- the plant state changes under NeverAcknowledge;
- the handshake arrives on time under DelayAcknowledge;
- the exact frame on which the close happens, counting handshake frames;
- when the flood starts in both the plain and the HMAC handshake;
- session ids keep counting after a second listen;
- a large repeat arrives complete.